Filling an editor's name list is slow for large tables. Each entry's text goes through per-value conversion to a QString and then back to UTF-8. The list also cannot be put in a different order once it is filled. Loading should be cheaper per entry, and the entries should be reorderable in place.

Today NameListModel::Entries::add takes a QStringView, and TextBlocks::append converts it to a UTF-8 QByteArray before copying it into the current block. A caller that already has UTF-8 bytes, for example text built from stored row parts with appendDigits, has to decode to QString only for it to be encoded again. I will split append so that the QStringView overload just encodes and forwards to an appendUtf8 taking a QByteArrayView, which keeps the block logic in one place. Entries gets a matching addUtf8, and the header needs a QByteArrayView-taking declaration alongside the existing ones.

For ordering, I add reorder(const std::vector<quint32>&), where entry i becomes the one at order[i]. Spans and keys move together and the text blocks stay untouched, since a span still points at the same bytes. The order must have exactly as many indices as there are entries, and I assert that. Rebuilding the two lists is simpler than permuting in place. The header needs <vector>. Tests should check that addUtf8 and add give the same text, including a string that lands exactly at a block boundary, and that reorder permutes keys and texts in step.